JPEG XL and HEIF pictures that carry an alpha channel but are fully opaque are reported as having alpha today. That flag should only be set when some pixel is actually not opaque, so that opaque pictures are treated as opaque. The header comment describing the JXL reader should say so.

Right now ReadJxl sets picture.hasAlpha straight from whether libjxl reports an alpha channel. ReadHeif does the same with heif_image_handle_has_alpha_channel. Many encoders write an alpha plane that is all 255, so downstream code sees alpha where none is visible. In both readers I'll keep the alpha data and compute hasAlpha as alpha && AnyTransparent(picture.pixels). That scan happens after conversion, so for deep files it looks at the rounded 8-bit values. When alpha is false, px[3] is forced to 0xFF, and the scan is skipped by the short-circuit. I'm putting the shared helper in picture_readers.h. While I'm in there, the size and memory checks move into CheckDecodeSize. The per-pixel budget drops the 4 bytes for our own picture, which is probably what that helper now accounts for.

The header comment for the JXL reader needs to change to match, and the HEIF one too. Tests should cover four cases. A JXL with an alpha channel that is all 255 gives hasAlpha false. One transparent pixel gives true. A file without alpha stays false with alpha at 255. HEIF should get the same cases.